The page-series and renamer functions each take a long row of positional arguments, several of them QStrings or ints placed side by side. Callers can swap two of them and nothing warns them. Calls should name what they pass, and tests should be able to leave defaults alone, so call sites stay readable and hard to get wrong.

Right now SeriesSteps takes ten positional parameters: page, line_index, first, last, digits, before, after, folder, base and format. Most of them are QStrings or ints that sit next to each other. RenamePlan is the same, ending in two extensions and a bool. In this window's job lambda, before/after and folder/base could be swapped silently. The test call with a long list of literals like 1, 8, 9, 4 is hard to check. Reordering the parameters or adding overloads would not help. I want each function to take a single request struct with defaults, and callers to use designated initializers. This keeps C++20 field order, so every call site must list the fields in declaration order.

The request struct needs defaults for the values callers usually leave out. Digits default to 4 for series and 2 for renames, and the format defaults to a default TextFormat. With these, the test only names the fields it actually varies. The series test already counts on digits defaulting to 4, since it expects page0009.htm. Its rename call relies on digits 2 and keep_name false, so those defaults need to match what the old calls passed. The renamer window, the command-line Invocation and the engine tests all change with this. The existing tests should still pass without changes to what they check.